The invariant tests check a lot after each click: the counters, that the field is settled, which stones the click removes, and that the stones on the field are the same multiset as before. They never check where each stone ends up. A rules bug could swap two stones within a column, reorder the remaining columns, or disturb existing stacks when stones drop from the ramp, and every check would still pass. I want the checks to confirm, from the cells alone, that every stone stands where plain gravity and column closing put it after a click, and that a ramp drop only adds stones on top.

Today the shared invariant helpers work out what must hold without calling the rules' own code. CellsAClickRemoves predicts which cells a click takes. The stones-as-a-multiset checks, StonesOn and Difference, confirm that exactly those stones disappeared. FieldIsSettled confirms the shape has no holes. Together they say which stones remain and that the result looks settled. They say nothing about order. If stones are permuted inside a column, or two non-empty columns trade places, the multiset, the shape and the counters all stay the same. Placement is the one property a faulty gravity or compaction step could break without being caught.

The plain model of a move is easy to state from the cells. Empty the removed cells. In each column, let the survivors fall to the bottom in the order they had. Then close the columns that still hold stones up to the left, keeping their order. I will build that picture by reading each column from the bottom up into a stack of (kind, colour) keys, skipping removed cells. Then I drop the empty stacks and compare every cell of the after field against it. For the expected value, column c takes stack c. The height is Rows() minus the row number, because row Rows() is the bottom. Any position past the end of a stack, or any column past the surviving ones, must be empty. I use std::optional so that "nothing" and a stone compare cleanly. A small text helper turns either into readable failure output naming the row and column.

I could reuse CellsKeepTheirPlaces or diff two whole fields. But those would compare against the engine's own notion of where things go, or only cover cells that should not move. Recomputing the expected layout independently is the point of this file. An AssertionResult lets the caller append context, so CheckedGame can add "after a click on cell N" to the message.

Ramp drops need a weaker check, because new stones come in from above and I don't want to predict them here. The check only requires that each column that held stones still holds them in the same order at its bottom. I compare each column's bottom-up stack before the drop with the stack after it: the stack after must be at least as long, and its start must equal the stack before. This assumes the drop leaves the column count unchanged; that probably holds, but it is worth keeping in mind, since I index the after columns by the before count.

Edge cases to keep straight. The removed list may contain special stones taken by a bomb or rocket, so I mark cells as gone by index rather than by kind. A click can empty whole columns, which is exactly where compaction matters. The after field's dimensions drive the comparison loop, so trailing columns left empty must read as nothing. The header needs algorithm (for std::equal), optional and string. The top comment should also mention placement.

In the checked game, the click verification should call the move check with the before field, the predicted removed cells and the after field, right after the multiset check. Wherever the game drops stones from the ramp, it should probably call the drop check as well. The test should then fail on any engine change that keeps the right stones but puts them in the wrong cells.